The command-line companion of the monitor can record and show rate history and manage watched pairs. It cannot manage the monitor's alert rules or show when rules fired. Those rules are level crossings, changes over a number of hours, and profitable routes. Users want to add, list and remove these rules, and to read the alert log, from scripts without opening the monitor.

The command table in this file maps names such as watch to a usage string, a Russian description, a handler and a number that watch sets to 2. It probably marks how many positional words the command accepts. I am adding two entries. The first is rules, with runRules and 3, since "remove ID" takes an extra word after the action. The second is log, with runLog and no count, because it takes only options, such as --since, --format and --history. The rules usage string has to spell out the three rule kinds. The first is --above or --below with --margin. The second is --move with --up or --down and --hours. The third is --route with --give and either --gain or --at-least, plus --hops. The header comment also has to say that the tool now keeps alert rules.

Elsewhere, runRules and runLog are declared. readBound moves into shared code so log can parse --since. readAction is generalised from watch so rules and watch reject unknown actions with the same messages. The options gain the rule flags. Tests should check that rules add, list and remove ID parse correctly, that an action other than add, remove or list fails with BadUsage, and that log --since accepts "дд.мм.гггг чч:мм:сс".